The meter counts only time today. It keeps seconds for the month, for the day and for the current user, but nothing about how much data the link carried. Users on volume-limited plans need to see the bytes received and sent for each of those three periods. They also need to set a data package in bytes and choose whether it counts received bytes only or both directions. Byte counters stored badly, or missing, should be repaired the way time counters are. Resets should clear the bytes along with the times they sit beside.

Right now the Meter holds three time counters: monthTotal_, dayTotal_ and userMonth_. Each one has a "seen" copy, which is what the store last gave, and a "saved" copy, which is what last landed in the unsaved file. counterPlaces() returns three CounterPlace records. Each record carries a store path and pointers to the working, seen and saved values. Loading, repair, saving and clearing probably all walk that array. Nothing in the Meter records bytes, and readOptions() knows nothing about a data package.

Bytes are counters with the same life cycle as seconds. They are loaded from the store, repaired when broken, accumulated, saved with the busy-store fallback, and cleared on reset. So I don't want a second, parallel set of load, save and clear code. I'll make them more CounterPlace entries. The array grows to nine: the three time counters first, in the order month, day, user, then received and sent bytes for each of the three periods. Each place gains two fields. One is the Counter it belongs to (MonthCounter, DayCounter, UserCounter), so clearCounters(int) can zero the bytes together with their time counter. The other is a bytes flag, because the text format differs: seconds are a duration text, bytes a decimal count. Small helpers pick the parser, the zero text and the largest value from that flag. That way the generic loops don't branch on the counter kind in several places. Keeping the time counters first means any existing code that indexes the first three still finds them in the same order.

For storage I'll pair received and sent in a small Traffic struct. I'll keep working, seen and saved triples of it, matching the time fields, and expose monthTraffic(), dayTraffic() and userTraffic(). The byte paths come from schema::variables::bytes(name, Direction). The names are the total slot name, the day name and the user name, which gives keys like "Total:reçus" and "alice:envoyés".

Repair needs care at the edges. A missing value, a non-number, a negative number, or a duration such as "01:00:00" in a byte slot loads as 0 and gets "0" written back. A count with spaces around it is accepted and its text left alone. A count beyond the largest representable value is probably clamped to qint64 max in memory while the stored text stays untouched. That mirrors how oversize durations are handled, and it avoids overwriting what the store gave. The tests should cover each of those rows for each of the six byte counters, with the other five held at a known value. They should also check that the time counter beside them is unaffected.

For the data package, readOptions() reads the byte count from the dataPackage option. Missing, empty or unparsable means none, which is 0. It also reads whether the dataCounted option equals DataReceivedOnly. dataUsed() returns the month's received bytes, or received plus sent when both directions count. setDataPackage() writes both options to the store. A test should tabulate the package and counted texts against the package read, the received-only flag and the bytes used, from a month of 3000 in and 500 out.

Reset behaviour changes too, and the tray tests need to expect it. Resetting the user, the day or everything zeroes the matching ":reçus" and ":envoyés" values beside the times, and leaves other users' bytes alone. The tick code that adds traffic to these counters, the windows that show them, and the ByteCount helpers still need checking.